The report does not handle logs whose event times need a correction. Each logged event can carry a clock shift, but the analysis ignores it. Plotted meteors, count-only records, magnitudes, per-interval counts and the end of a session without a summary all use the uncorrected time. Shifted events then land in the wrong interval and get the wrong solar longitude. The radiant search also has no idea where the site's zenith was when each trail was seen. Every time the analysis uses should include the event's shift, and the radiant search should get the zenith for each trail.

Right now every analysis step works out an event's time from `EventTime(record, site)` alone. `MeteorOf` takes only the `LogRecord`, so it cannot see anything attached to the surrounding `LoggedEvent`. When a session has no summary, `SessionSpan` ends it at the last record's bare time. `SortEvents` records magnitudes at `EventTime(e, s.site)`. `CountPerInterval` places count-only records the same way. The event now carries a `clockShift`, and none of these places apply it. A shifted event is therefore placed by its raw clock, and that raw clock is exactly what the shift is meant to correct.

The simplest fix is to add `clockShift` at each place that computes a time. For plotted meteors, though, I would rather do it once in `MeteorOf`. I'll pass it the whole `LoggedEvent` and let it take the record from there. Then `m.ut`, the Julian day and the solar longitude all come from the corrected time. Anything that reads `m.ut` later, such as `IntervalAt` in `CountPerInterval`, is corrected without any change of its own.

For magnitudes in `SortEvents`, I don't want to compute the time a second time. I'll keep a local `ut`. For a plotted record it takes the meteor's `ut`, and for a count-only record it takes the shifted `EventTime`. The magnitude entry then uses that value. A plotted meteor's magnitude and its position then share one time. Notes leave `ut` at zero, but no magnitude is pushed for them because their shower code stays empty. The count-only loop in `CountPerInterval` reads records directly, so it adds `e.clockShift` itself. In `SessionSpan`, a session with a summary still ends at start plus the elapsed hours. Without a summary, it ends at the later of the start and the last event's shifted time. A shift that points backwards therefore can't push the end before the start.

For the radiant search, `SearchRadiants` currently flattens the trails from every session into one list. It keeps only geometry and drops each trail's time and site. I'll build a zenith list in step with the trails. Each entry is `UnitVector` of the Greenwich sidereal angle at the meteor's corrected Julian day plus the site longitude, with the site latitude as the second angle. That assumes longitude is positive to the east, which I still need to confirm in the site settings. Sessions can come from different sites, so each zenith must use its own session's site, not the night's first. `FindPeaks` gains a zenith argument. Its body and any other callers still need a look so that the two lists stay the same length and in the same order.

There are a few other places to check. Anything else that calls `EventTime` on a logged record could miss the shift: writers, plots, the window of the watch. Anything else that calls `MeteorOf` has to pass the event now. The significance text in the summary probably has to match whatever `FindPeaks` does with the zeniths.

For tests, I want a session whose events carry a non-zero shift. The plotted meteor's `ut` and solar longitude should move by exactly that shift, and a count-only record should fall into the shifted interval. A magnitude entry should take the shifted time. A session without a summary should end at the last shifted event, and never before its start. For radiants, a small synthetic night checks that each trail's zenith follows its own time and site.